Printing the notes pad ("Imprimir") puts the spell checker's red underlines for misspelled words onto the printed page. Those marks are only meant for the screen. The page should come out clean, and the underlines should still be on screen after printing.

Right now print() runs the dialog, sets the doc name and calls m_editor->print(&printer). That prints the document with every block's layout formats, and the spell highlighter has put its red underlines into those formats, so they reach the paper. I could add a "printing" flag to the spell highlighter, but this pad only sees a QTextDocument. Instead I find every QSyntaxHighlighter child of the document, detach each with setDocument(nullptr) so its formats are cleared, print the document, then reattach each one so it rehighlights. This works for any highlighter and needs nothing from the spell code. If none is attached, the loops do nothing.

I'm splitting the printing into a public PrintTo(QPrinter&), declared in the header with a forward-declared QPrinter, so a test can drive it without the dialog. The test should attach the real highlighter to misspelled text and wait for the marks to appear. It then prints to a PDF, rasterizes the page, and checks that dark text is present with no red pixels. Last, it checks that the marks return on screen.